Every calculator window builds its File and Edit menus by hand. Each repeats the same Open and Save As items, the "break5" and "break1" separators, the Print submenu, the Exit item, and the Copy/Paste pair with its "break4" separator. Form1 and Form2 hold near-identical copies that differ only in a few names and in what Save As writes. That duplication makes it easy for one window's shortcuts, item names or separator names to drift from the others. The menus should be built in one shared place, with each window supplying only what differs. Behaviour, names and shortcuts must stay exactly as they are.

Right now Form2::BuildMenus creates the File menu named "TriO" with AddMenu. It adds "OPenFile" on Ctrl+O and "SaveFileAs" on Ctrl+S, then a "break5" separator and a "PRNTO" Print submenu holding "PrntWin" (Ctrl+W) and "PrntPic" (Ctrl+P). After that come a "break1" separator and "Ext2" on Ctrl+E, which returns to the menu while writing settings. The Edit menu follows the same pattern: "Copy" on Ctrl+C runs CopyFocusedBox, "Paste" on Ctrl+V runs PasteIntoFocusedBox and is tied to the clipboard by PasteFollowsClipboard, and a "break4" separator closes the group. Form1 carries the same skeleton with "Tri", "Prnt" and "Ext" as the names and a three-value Save As. The copies differ only in names and handlers, so the shared part belongs in CalcWindow next to AddNavigateMenu and AddUnitsMenu, which already follow that approach.

For File, the parts that vary are the menu name, the Open and Save As handlers, the Print submenu name, the print items and the Exit item. The fixed parts are the "OPenFile" and "SaveFileAs" names, their captions and shortcuts, and the two separator names. So I'll add AddFileMenu to CalcWindow. It takes the menu name, open and saveAs callables, the print submenu name, a QList of print items and one exit item. The print items and Exit each need a name, caption, key and handler, so a small MenuItem struct with those four fields covers both. I could hard-code the Print items as well, since both forms use PrntWin and PrntPic with the same keys. I won't, because their handlers capture window-specific members such as picture1_ and picture2_, and other windows may print differently. Exit is passed in whole because its name differs ("Ext" versus "Ext2").

Edit needs no parameters: Copy and Paste act on whichever box has focus, through CalcWindow's own methods. AddEditMenu should return the QMenu so Form2 can keep appending DIDMSO, ShapeO and TextOn after "break4". The order has to stay the same, which means the shared part must finish with the separator, as it does today. AddFileMenu also returns its menu, even though Form2 no longer needs it, to stay consistent.

In Form2 the Save As lambda moves unchanged into the call. It still passes MsgIcon::None and the combo plus three inputs, and it still sets pendingPath_ only when the path is non-empty. Form1 gets the same conversion. PlaceholderWindow builds its own "File" menu that holds only Exit, so it keeps using AddMenu directly. The header comments on the new helpers should list the item names, separators and shortcuts so a reader doesn't have to open the source. I'm also letting the formatter rewrap several long lines in these files, such as the AddValueBox calls, the MeasureOblique line and the navigate list. Those are layout only, and I'll also drop a stray blank line in the header's includes.

One detail to check: the handlers are moved into AddItem for open and saveAs, but the MenuItem handlers are copied from const references. That's fine, because std::function copies cheaply enough here. The shortcuts must not collide with the ones Form2 adds itself (Ctrl+D, Ctrl+H, Ctrl+T), and they don't change, so the risk is the same as before.

A test should build Form2 and Form1 and check that the action object names, captions and shortcuts in File and Edit match the old sets in the same order. It should cover the "break5", "break1" and "break4" separator names, the "PRNTO" and "Prnt" submenu names, and Paste's enabled state following the clipboard. It should also confirm that Save As still records pendingPath_ and that DIDMSO appears directly after "break4".